The fuzz check for UDP payloads still reads FEC packets with the tool's own parser and shape rules. The tool now depends on the stream layer of the zvfec library to read FEC packets, so the fuzz check no longer tests the code the tool actually uses. The fuzzer should run payloads through the library's FEC parser and confirm that what it accepts holds the promised properties. Those are the symbol length, the ESI range, a valid group shape, and the exact packet size.

Right now check_payload calls zvtool::parse_rtp and then zvtool::parse_fec_packet. It checks the accepted packet against the tool-side helpers: variant_info for the header length, check_group_shape returning an empty string, and a size built from kRtpRoom plus the header length plus the symbol length. Elsewhere the tool is moving to the zvfec stream API, for example zvfec_stream_fec_size, zvfec_stream_check_shape and zvfec_stream_codec_encode in planning and tests. So the fuzz target tests a parser the tool probably no longer uses for FEC. I'll switch it to zvfec_stream_parse_fec, which fills a zvfec_stream_fec_header and returns 0 on acceptance.

The invariants stay the same and now go through library calls. The symbol length must be at least 16 and a multiple of 4. The esi must lie in [k, k+r). zvfec_stream_check_shape(variant, k, r) must return 0. The payload size must equal zvfec_stream_fec_size(variant, symbol_len). That size function is the one make_plan uses, so I expect it already includes the RTP room and the variant header. I don't rebuild the size by hand, because that would mirror the library's layout. Because of this the local variant_info lookup goes away, and the fec_codec.h include gives way to zvfec/stream.h. The RTP check stays unchanged.

I zero-initialize the header struct so a rejected parse leaves nothing undefined. The check only reads its fields after a 0 return. Any nonzero code counts as rejection. The fuzz corpus should still hit both accepted and rejected FEC packets. The key property is that every accepted one satisfies all four checks for each variant.